Several output window sources each carry their own private copies of the small helpers that create a label, spin box, radio button or push button and give it an object name. The copies are identical. They should live in one shared place so that any fix or tweak applies to every window alike.

Right now this file defines `label` and `spinBox` in an anonymous namespace. They build a QLabel or QSpinBox and set its object name from a `const char*` through QLatin1String. `spinBox` also sets the range and the starting value. The same bodies are repeated in the other output window files, some of which also define `radio` and `button`. Keeping them in sync by hand is the whole problem. I'm moving them into one header, `output_windows/named_controls.h`, under a `named_controls` namespace.

In each file I'll keep the anonymous namespace and pull the names in with using-declarations. That way every existing call site stays unqualified and unchanged. Each file imports only the helpers it uses. The shared versions have to keep the same signatures and the same order of setRange before setValue, so values are clamped as they are now. Each file still needs its Qt widget headers for its own use. A test should check that the created widgets carry the expected object names, ranges and values.